When a change to the user's settings cannot be saved, nobody finds out. Almost every caller ignores the result code, and the only other trace is a debug message. The user keeps working while their settings are quietly lost. Saving settings also must not depend on the state folder where copies kept for the user are noted: a state folder that is refused should cost no setting. What is wanted is that the user is told, once, the first time their settings fail to save. The notice should give the file and the system's reason, or say whether the file is damaged or locked by another program. Failures of the machine-wide settings stay with their callers.

Today `modify` turns every failure into a bare result code. A folder that `mkpath` cannot make, or a lock that `tryLock` does not get within 10000 ms, returns `ERROR_ACCESS_DENIED`. A hive that `readHive` refuses returns `ERROR_BADDB`. A failed `writeHive` returns `ERROR_ACCESS_DENIED` again. `writeHive` itself logs the reason from `SaveWholeFile` with `OutputDebugString` and then drops it. `readHive` uses a single false for two cases: a file the system would not open, and one that holds no hive. Callers of a system-style registry rarely check results, so the codes go nowhere. I also want the hive written as the program's own file. The new test expects settings to save no matter what the state folder is, and `SaveWholeFile` probably ties into that folder. I still need to check what it does there, and confirm that `SaveOwnFile` is the writer meant for our own files.

Checking results at every call site would touch a great many places and would still miss the new ones. I prefer one process-wide listener in the store, set with a static setter and kept under its own mutex. One helper, `failedSave`, handles every failure path. It always logs, and it returns the code it was given, so each `return` in `modify` stays a one-liner. Only `RegHive::CurrentUser` reaches the listener, because an ordinary user is expected to fail to write the machine hive and shouldn't see a box about it.

The listener fires once. I take it out with `std::exchange` while holding the lock, then call it after the lock is released. Taking it out means a run of failing changes gives one notice instead of a flood. Calling it outside the lock matters because the listener may itself change a setting, which could fail and re-enter this code. It runs on the thread of the failed change. So the app side must not show a box directly; it should queue the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto an object on the window's thread.

The failure needs a cause the app can word well. Refused carries the system's words, Damaged means the file is left as it is, and Locked means another program holds the lock file. For `mkpath` and `tryLock`, Qt gives no error string, so I clear `errno` before each call and read it afterwards. For `mkpath`, if `errno` is still zero, I fall back to `EACCES`. For the lock, `LockFailedError` means someone else holds it, so the cause is Locked and the reason is the lock file's name. Any other lock error is Refused, using `errno`, else `EACCES` for `PermissionError`, else `EIO`. `readHive` gets an optional out-parameter filled with `file.errorString()` when open fails. An empty refusal then means Damaged. `writeHive` passes the reason through from the save. The cache entry is still dropped whether or not the write succeeded.

On the app side, `CKestServerAdminApp` installs the listener and maps each cause to a string resource. These are the new IDs 9975, 9976 and 9977. The strings themselves still need adding to the resources.

The tests should pin down several things. A failure before the listener is set is not heard. A machine-hive failure after `DenyMachineWrites` is not heard. The first user failure is heard exactly once, with the hive's path, cause Refused, and `qt_error_string(EFBIG)`; `FileSizeLimit` of 256 leaves room for the lock file but not the hive. A later damaged-hive failure returns `ERROR_BADDB` but is not heard, and setting the listener again re-arms it. Separately, for each refused state folder (a file, a world-writable folder, and one that cannot be made), creating a key and setting a value both succeed, read back correctly, and leave the shared folder empty.